The C++ sources are formatted inconsistently. Some one-line accessors are written with the body on the same line and others across several lines. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Closing braces of anonymous namespaces carry no label, and line breaks around binary operators and template headers vary from file to file. I want the whole codebase, including the processor, its header, the tests and the helper tools, brought to one consistent layout. Reviews should then show real changes, not whitespace noise. Nothing may change in behaviour.

The processor source writes its trivial overrides, such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName, as single-line bodies. getStatus returns a braced pair with spaces inside the braces, and the anonymous namespace at the top closes with a bare brace. Other files mix styles too. The header puts spaces inside the braces of member initialisers like currentSampleRate and streamingThread, and splits the base-class list across lines. Its trailing comments are aligned unevenly. The tests break template declarations onto two lines, and the plugin runner puts the + operator at the start of a continuation line. None of this is a bug. It is drift from having no single style.

I'll apply one layout rule everywhere, and I won't hand-edit individual spots, because hand edits would drift again. The rules are: function bodies always on their own lines, even when they only return a constant; no padding inside braced initialisers or return braces; a `// namespace` comment on anonymous namespace closers; base classes and short template headers kept on one line when they fit; long expressions broken after the operator; trailing comments realigned. Empty bodies such as releaseResources, setCurrentProgram and changeProgramName stay on one line, so the rule only unfolds functions that have statements.

The main risk is accidentally touching semantics. I'll check that only whitespace and comments differ. In particular, the returned values must stay the same: "Aurelith", 0.0, false, true, 1, 0 and "Default". The status pair must still hold statusCode and statusDetail in that order, and the test case tables must keep their entries and outcomes. No new test is needed. The existing suite, including the saved-state tests, must still build and pass unchanged.